Sending files to the trash (or deleting them) through SHFileOperationA ignores Windows sharing rules today. A file another handle holds without delete sharing still moves, and so does a folder with a file open somewhere inside it. When a list of names is given, some items may be gone before one fails. I want it to behave as Windows does: any such file in the list makes the whole call change nothing and return ERROR_SHARING_VIOLATION. Trash placement should follow the freedesktop.org standard strictly. Trash failures should come back as the Windows error codes of the same situations, with mounts that keep no trash giving ERROR_NOT_SUPPORTED.

Today moveToTrash implements the freedesktop.org trash by hand. It resolves the path with absolutePath, chooses a place with trashFor (the home trash when its stat device matches the item's, else $top/.Trash/$uid or $top/.Trash-$uid), reserves a name with an O_EXCL .trashinfo, and renames the item into files/. It returns an errno, which SHFileOperationA converts. None of this consults the sharing claims that handles of this layer keep, so an item is moved out from under a handle that refused delete. The list is also processed one name at a time, so a failure halfway through leaves the earlier names already moved.

The sharing fix has to come first and cover the whole list. I'll add a small RAII holder that calls claimDeleteAccess on each name, the same mechanism files.cpp uses, and keeps the probe descriptors open until the operation ends. That stops a handle refusing delete from opening one of the files between the check and the move. For a folder, the holder reads the entries into a vector first, so that no directory stays open during the recursion. It then takes each child with `inside` set, so that any open file under the folder refuses the move whatever that handle shares; Windows refuses to move such a folder too. Links are not followed (O_NOFOLLOW, lstat). An unreadable folder simply contributes nothing. To bound descriptor use, only the first kHeldClaims (256) probes are held; the rest are checked and closed at once. A handle opened in that gap does not stop the move, which is acceptable because a POSIX file can move while open. The check runs before the loop, so it applies to plain deletion as well as to FOF_ALLOWUNDO. Any refusal returns ERROR_SHARING_VIOLATION before anything moves.

For the trash itself, I'd rather rely on GIO's g_file_trash than keep extending the hand-rolled code. The current trashFor runs makeFolders on $top/.Trash/$uid and stats it, which follows whatever is already at that path. The standard wants a real folder of the user there, not a link, and GIO checks that. GIO also declines to trash on system mounts such as tmpfs, overlay or /proc. It picks the home trash by $HOME's file system and reserves names as "NAME.2.ext" and so on. That lets absolutePath, encodePath, makeFolders, mountTop, writeAll and the ctime/climits includes all go away. moveToTrash becomes a thin wrapper that returns a DWORD.

The errors need mapping, hence errorOfTrash. NOT_FOUND goes through errorFromErrno(ENOENT, path) so the file-versus-path distinction stays as before. NOT_DIRECTORY gives ERROR_PATH_NOT_FOUND. PERMISSION_DENIED, READ_ONLY and IS_DIRECTORY give access denied. The remaining cases: EXISTS, FILENAME_TOO_LONG, NO_SPACE and BUSY map to their Windows counterparts, BUSY becoming a sharing violation. TOO_MANY_OPEN_FILES gives 4, NOT_SUPPORTED gives ERROR_NOT_SUPPORTED, and anything else, or a non-G_IO_ERROR domain, gives 31. Because moveToTrash now returns a Windows code while removeTree still returns an errno, the loop converts only removeTree's result. It returns the DWORD directly and still sets fAnyOperationsAborted.

Other work follows from this. The build has to find and link gio-2.0, which still needs a look in the build files. The existing same-name test expected "same name.txt.2". GIO's naming differs, so that test should only check that the first keeps its name, that both contents survive under distinct names, and that each record carries "/same%20name.txt".

A new test should pin down the sharing table for single files. A file held with FILE_SHARE_READ, with read and write sharing, or with write access and no sharing stays put. A file held with full sharing moves. For a folder whose nested file is held, the folder stays even when the handle shares everything. Each refused case should leave the target in place, and the error should come back as a failure.